The class that holds each test's latest frame record is called a "recorder", but it records nothing: it only keeps the last run of each test, and a separate per-run object does the recording. With several other "Run…" names about, the name misleads readers. The class should be renamed for what it holds, and every user, including the inspector timing benchmark, should keep building and working exactly as before.

Today `RunRecorder`, declared in frames/run_recorder.h, exposes `last(test)`, `begin` and `keep`. The per-run object `RecordedRun` creates a `FrameRecord`, marks the test as running, and hands the finished record back to the holder in its destructor. So the holder is really a store of the last run per test, and `RecordedRun` is the thing that records. I am renaming the holder to `LastRuns`, moving its header to frames/last_runs.h, and renaming the per-run object to `Recording`. The signatures that take the holder follow: `FramesWindow::showRecords`, `RunRecordedTest`, the console window's `recorder()` accessor and member, and the headless runner. Other "Run…" names in those files are being reworded in the same sweep.

In the inspector timing benchmark, the edit is mechanical. The include moves to the new header and is re-sorted alphabetically. `RecordAllTests` takes a `LastRuns&`, and both holders in `main` change type. I am keeping the variable and parameter names `recorder` and `longRecorder`, and the accessor name `recorder()`, to keep the rename narrow, even though they now read slightly oddly. Behaviour is unchanged and the benchmark asserts nothing, so the check is that everything compiles and that the recorded-tests unit tests still pass under the new names.